The volume steps drift when MPlayer runs on PulseAudio. MPlayer answers 94 when asked for 95 and 89 for 90, and the next key or wheel step counts from that rounded answer. The scale also shows the answer instead of what the user chose. A start volume above 100, such as 150, is cut to the scale's end, and the first step lands at 95. Each step should move exactly 5 from the value the user set, and the scale should show that value. That value should be passed whole to the next file.

Separately, the "what is playing" and MPlayer log windows should belong to the main window, and Escape or Ctrl+W should close them without closing the main window.

Right now the volume path treats MPlayer's answer as the truth. After each change the player is asked for its volume, and the control and scale take the reply. The old test shows the result. Pressing 9 at a start volume of 150 "counts from the scale's end" and lands on 95. The integration check `VolumeSettled` compares the scale's position and text with `player_->Volume()`. With PulseAudio that reply is often one below what was sent, so 95, 90, 85 becomes 94, 89, 84 and the steps stop being multiples of five.

The cause is that there is one number for two jobs: what the user asked for and what MPlayer reports using. I want the window to keep a value set, `form->Volume().Level()`, which is allowed to exceed 100. Steps of 5 count from that value. The scale's text shows that value. Its thumb sits at what MPlayer's volume command can take of it, which is the value capped at 100. MPlayer's answer is still read, because the query has to settle, but the next step does not count from it. Clamping the reply or rounding it up would only hide the PulseAudio case, and ALSA may differ again.

Values above 100 need care. From 150, the 9 key should show 145 and send "volume 100 1" once. The / key to 140 should send nothing, since MPlayer would get the same 100. The 0 key should not raise a value that is already beyond the end. Once the level drops below 100 (the wheel down 9 steps to 95), commands resume. The * key back to 100 sends 100 again. I'll collect every "pausing_keep_force volume" line the fake receives and compare the whole sequence, so duplicates and missing sends both show. The existing mute tail stays: Level survives into the next start's `-volume` argument and mute carries over. The creation test changes to expect `Level()` 145 after one wheel step, instead of the player's 95.

For the rounding itself I'll add a test with a fake player scripted to reply `ANS_volume=94.000000` to "volume 95 1" and 89 to "volume 90 1". With no player running, the 9 key only stores 145, and the first start gets "-volume 145". Then I wheel down to 95 and wait until the query is no longer pending, the answer is 94, and a `PlaybackWatch` poll has passed, so the window has really seen it. The scale should still read 95 with position 95, and the later steps give 90, 85 and back to 90. After muting and replaying, the new start must carry "-volume 90", not 89, be muted, and the scale shows `app::kMutedText`. The real-MPlayer test's `VolumeSettled` becomes `VolumeSettled(level)`, and it resets the level to 150 before each output.

The text windows are a smaller piece. Ctrl+I and Ctrl+L open `MediaInfoWindow()` and `PlayerLogWindow()` from `form_->Features()`. The test checks that each window is transient for the main form. It then waits until the window is realized and presses Escape in one and Ctrl+W in the other. Each should close while the main window stays visible. A shortcut that reaches the form's own handler could close the wrong window, so the key has to go to the text window itself.

Finally, each of the fixture's volume and text-window tests ends by checking that `window_->Errors` is empty. The file's opening comment should also mention the text windows.